XLSX export of a grouped report needs to be pinned down. When a report is grouped, say by city, each group's header and footer should come out in the workbook as rows of their own around that group's detail rows. The header's text should sit under the column it is drawn over, and the footer's count should be a real number under the quantities. A header that is set to reprint on every page the group continues onto must still appear only once in the sheet. CSV output should keep only the headings and the detail rows. Spreadsheet users depend on a clean, sortable sheet.

The export tests check a plain table: title, headings, detail rows, and a summary total with numbers and dates stored as such. None of them uses a group, so nothing shows what group header and footer bands become in the workbook or in the CSV. The risky case is a group header that reprints on subsequent pages. The engine prints that band again on each page a group runs onto. A page-by-page export would probably turn each reprint into another row in the middle of the group's data.

The behaviour I want is simple to state. After the title and headings, which take the first two rows, each group starts with one header row. Next come its detail rows in id order, then one footer row, then the next group. The summary total follows the last group. Header and footer rows should be recognisable by an empty column A, the id column, so a reader of the sheet can tell them from data. The CSV is meant to feed other programs, so it should carry no group rows at all: headings plus kRows lines.

I build this on the existing fixture rather than a new one. I change the query to order by city, id and attach a TppGroup that breaks on city, with reprint on subsequent page switched on and header and footer bands of height 8. The header holds a TppDBText on city at left 60, width 30. By the fixture's column layout that should fall in column C. The footer holds a TppVariable at left 125, width 20, with ctCount, reset per group through rtGroup. That should land in column E, and being an integer variable it should be stored with type "n". The group is owned by owner_, not by the report. That matches how the fixture seems to own its pipeline objects, though the ownership is worth a quick check.

For expectations I do not hard-code the group contents. I rebuild them from the same rule that fills the test data, "City %d" for n % 13. I collect the ids per city in insertion order and then sort by name. That sort is lexicographic, so "City 10" comes before "City 2". This should match what SQLite's text ordering gives for order by city, and it is the edge case I most want the test to agree on. Checking every row number exactly also proves that no reprinted header slips in between pages. With kRows spread over several pages, the first extra row would shift every row after it and fail at once.

The test needs std::find_if and std::sort, so algorithm has to be included. It also needs the group and group band headers. Each group is wrapped in SCOPED_TRACE so a failure names the city. I use ASSERT on the cells that must exist and EXPECT on their values. The final check finds the "合计 Total" caption in column D on the row right after the last footer. That confirms the summary still follows the groups.

Last, I print the same report to CSV and count its lines. This shows that grouping adds nothing to the detail-only output. If the export code does not yet place group bands this way, the test shows exactly where it differs. Any change to the exporter should be judged against these row positions.